The lazily built per-series data (series tables, value texts, search columns) each repeat the same five-case switch of function-local statics. This duplication is error-prone when series are added or changed. One shared way to build a value once per series and keep it is wanted.

Today SeriesTable, SeriesTextAt and ValueColumns each carry their own switch over Series::E12 to E192. Each case holds a static initialized on first use, and E192 is handled by the fall-through after the switch. ValueColumns routes through a ColumnsOf<S> template; the other two inline the statics. Every new per-series cache means copying that block again, and SeriesTextAt already differs slightly because it also lists E24 alongside E192. I'll put one template in the header, taking the maker function as a non-type template parameter and deducing the stored type from its return. Each maker instantiation then gets its own five statics. I'm choosing this over a map or array of optionals because function-local statics keep the thread-safe, first-use initialization the current code relies on.

The makers become plain free functions. MakeTable and MakeTexts go in an anonymous namespace, and MakeColumns already exists. MakeTexts calls SeriesTable, so one cached maker leans on another cached maker, which is fine because they are distinct instantiations. SeriesTextAt still returns early for E24, so its text cache is never built for E24. An out-of-range enum value still falls through to the E192 data, as before. Tests should check that repeated calls return the same object address and that the tables and texts match their previous contents for every series.